In the lot edit form, only the Save button audits the box in hand and demands a justification. Moving to another row, inserting, refreshing or posting by any other route skips both, so audited changes can be stored unjustified. This includes an emptied expiry date. Every way of leaving an edited row should check first.

Today BitBtn1Click does all the checking itself. It looks for a pending justification, runs auditAgainstStored, and, if DBEdit6 or DBEdit10 has focus, commits that box and runs its Exit handler. Only then does it call DS_ESTLOTE->post(). The data source knows nothing of this. Its run() for moves, inserts and refreshes, and post() itself, only call updateRecord. I want to move the checks into the form's constructor as a beforePostOrMove hook on DS_ESTLOTE. The data source then calls it, after the pending text is written, whenever an edited row would be posted or left. A false result keeps the row in edit and in place. BitBtn1Click shrinks to post-and-accept. Keeping the checks in the button would only leave the other routes uncovered.

The extracted auditBeforeLeaving also refuses a null VALIDADE. It does so if the expiry was emptied during this edit, or if the stored row had one before the edit, while a lot stored without an expiry may stay so. The focus then goes back to DBEdit10. Any exception inside the hook goes through guarded and counts as not ready. After a move or a save, the entry values of the box in hand have to be re-noted on recordChanged and stateChanged, so the audit compares against the row now on show. Tests should pin down these points: a move with an unjustified audited change stays on the row, unposted; an emptied expiry blocks the post; an expiry already missing does not; and Alt+S with the focus still in a box audits that box before saving.